The layer checker skips source files lying directly at the top of the tree, so a stray .cpp there is never checked. It also accepts being run on a folder that is not the top of the tree. Both gaps should fail loudly instead of passing quietly.

Right now Fontes_Do_Produto only collects a file when it.depth() > 0, so a loose file such as Solto.cpp at the root is never listed and never checked against the layer table. Verifica_Camadas refuses to run only when it finds zero files. A wrong root that still happens to hold some sources passes without complaint. I want root-level sources collected like any other. Their folder is then an empty path, so the "not in the layer table" break has to name it "the top of the tree" rather than "the folder " with an empty name.

For the root check, counting files is the wrong test. Whether the given folder holds at least one folder of Tabela_Camadas says far more about whether it is really the top of the tree. So I throw up front with that reason and drop the r.arquivos == 0 throw. In the test table I add a case that plants Solto.cpp at the root and expects the top-of-tree message. The program test's comment also needs to say it refuses a folder that is not the top of the tree.